When a host sets any parameter to NaN, the plugin keeps that value. A preset saved afterwards, or a project state saved by the host, then fails to load or is refused whole, and every other setting is lost with it. Saving should still produce something that reopens. The non-finite parameter should come back at its default, and everything else should come back as it was.

Today createPresetJson writes each ranged parameter's getValue() straight into the preset JSON, so a NaN goes into the file. The state path copies the parameter tree and serialises it unchanged. On restore, setsAParameterToNaN refuses the whole document if any child whose id names a parameter has a NaN value, whatever its tag. The result is that one bad parameter costs the user the whole project. Refusing the document is the wrong policy because the fault is routine host behaviour, not corrupt data. I'll replace the refusal with a pass that sets each non-finite value to the parameter's default, converted from the normalised default via convertFrom0to1. The pass runs both before createXml and before replaceState. The check uses isfinite on a float, so inf and values beyond float range such as -1e40 are caught as well as nan and -nan. Repeated attributes are still refused outright.

For the preset file I'll substitute getDefaultValue() when the value is not finite. The preset test sets SIZE to 0.9 and WET to NaN, saves, and checks that WET is 0.25 in the file. It then loads the preset into a fresh processor and expects SIZE 0.9 and WET 0.25.